Dropping video files onto the window has two problems today. First, the converter is told to overwrite its output, and it writes through whatever already sits at that name. A symbolic or hard link to some other file, a named pipe or a folder is written into, or the write fails, and the user's data elsewhere can be destroyed. Conversion should go ahead only when the output name is free or holds an ordinary file of its own. Second, each dropped file starts its own detached converter at once, and nothing reports back. A large drop floods the machine, and a missing converter fails silently. Files should convert one at a time, and a missing converter should be shown to the user.

Right now `convertFile` works out the output name with `convertedOutputPath`. It gives up only if that name is empty or if `namesSameFile` says it is the input. Then it prints the trace, looks up `converterProgram()` and starts a `QProcess` with `startDetached`, with standard input set to the null device. Once it is started, nobody watches it. If `converterProgram()` comes back empty, the function just returns after printing the trace. So the user gets no sign that nothing will happen. A batch drop starts every conversion at the same moment.

The overwrite problem comes from `-y`. The converter opens the output name and truncates whatever it finds there. `namesSameFile` only covers the case where that thing is the input. A symbolic link to another file, a dangling link, a hard link that shares data with some other name, a pipe or a directory all get past it. I want a narrower rule: the name must not exist, or it must be a plain regular file with exactly one link. On Unix I use `lstat` so that a link is judged as itself and not by its target. A missing file (`ENOENT`) is allowed. Any other `lstat` error is refused, because I would rather skip a file than guess. `QFileInfo` follows links and has no link count, so it is not enough here. It stays only as the fallback on platforms that are neither Unix nor Windows, where rejecting symbolic links is the best I can do.

On Windows the same rule needs native calls. `GetFileAttributesW` with not-found or path-not-found counts as free. Reparse points, directories and devices are refused. For the link count I open the file with `CreateFileW`, asking for no access and passing `FILE_FLAG_OPEN_REPARSE_POINT`. I then require `GetFileType` to report a disk file and `nNumberOfLinks` to be 1. The handle is closed on every path. That means including `windows.h` under `Q_OS_WIN`, `cerrno` beside `sys/stat.h`, and `QDir` for the native separators.

For the launch itself, I stop starting processes here at all. `convertFile` hands the program, the arguments and the output path to a per-widget converter queue, which starts each run when its turn comes. The trace is still printed right away, so its order and content stay the same. The queue now receives the possibly empty program, so reporting a missing converter belongs to the queue and no longer ends quietly here. `QProcess` leaves this file. The queue still needs a look to be sure it keeps the converter's input on the null device, as the old code did. The check now happens at drop time and the run happens later, so something can appear at the output name in between. The queue is given `outputPath`, probably so it can act on it when the turn comes, and that is worth confirming.

For tests, the link cases move out of the "no output name" test into an existing-output table. An ordinary file is overwritten and converted. Links to the input, to another file or to nothing, a hard link to another file, a folder and a named pipe must start nothing. The drop-label tests should check that a batch takes turns, that a missing converter is shown to the user, and that cleanup waits for the queue to go idle, so a late run is never counted against the next row.